The container tests for the MPEG-2 re-encoder check different things for each source. The MPEG-4 test checks that the file is analysed as NTSC, is not a raw elementary stream, and comes out at 720 x 480 and 30000/1001. The damaged H.264 test only checks that the conversion succeeds and yields a plausible number of pictures. A damaged 30 fps source could come out at the wrong size or rate and nothing would catch it. Both container sources should meet the same requirements. The small-stream test should also rebuild its joined stream directly from the chunks' bytes.

Two tests cover re-encoding from a container today. encodesNtscAt480Lines makes half a second of MPEG-4 at 640x480 and 30000/1001. It runs analyseVideo and checks VideoStandard_NTSC and that rawElementaryStream is false. It then encodes with encodeElementaryStream and probes for 720, 480 and 30000/1001. damagedPacketsAreSkipped makes two seconds of libx264 at a flat 30 fps. It XORs 30 bytes with 0x5A at four places in the file (0.62, 0.70, 0.78 and 0.87 of its length), then analyses and encodes it. It only asserts that the picture count is above zero and at most 60. It never asks what standard the damaged file was taken as, or what size and rate the output has.

That gap matters more for the damaged file than for the clean one. Its rate is 30, not 30000/1001. So it is the case where the output rate has to be decided rather than copied through. Damaged packets are also where analysis could plausibly go wrong. Both files are 640x480 sources that should land at 720 x 480 NTSC, so the right expectations are the same for both.

I'm merging the two tests into one, reencodesContainersAt480Lines, instead of copying the missing assertions into the damaged test. With one loop over both sources, every assertion applies to each. A future check added for one source then covers the other as well. The setup stays sequential: first make the MPEG-4 file, then make and corrupt the H.264 one. The corruption loop is unchanged apart from the variable name. In the loop, each source is analysed and checked for NTSC and for not being a raw elementary stream. It is encoded to the source path plus ".m2v", so the two outputs cannot collide. Each output is then probed for size and rate and has its pictures counted. A comment above the test states both purposes: files in a container are analysed from it, and damaged packets cost only their pictures.

The picture-count bound needs checking for the MPEG-4 file too. Half a second at about 29.97 fps gives roughly 15 pictures. That is above zero and well under 60, so the same QVERIFY2 bound holds without a per-source limit. For the damaged file, two seconds at 30 fps is 60 pictures at most. Losing some to the damage stays within the bound, and losing all of them fails. The exact count is printed on failure, which helps when a codec update shifts things.

Separately, the small-stream test writes out a joined elementary stream and probes it for 720x576 and 50 frames. Today it gets that stream from ChunkFile::joinPayloads. I'd rather build it in the test by concatenating each chunk's unswapped() bytes. Then the test states exactly which bytes it expects to make a valid stream. It also does not depend on what a joining helper does with chunk payloads. Whether joinPayloads still has other callers, or is still wanted, needs a look elsewhere in the project.

The merged test should pin down that both container inputs are analysed as NTSC and not as raw streams. It should also check that both come out at 720 x 480 and 30000/1001, even from a flat 30 fps source. Finally, the damaged source should still convert with at least one and at most 60 pictures. The small-stream test keeps its existing 720x576 and 50-frame expectations, now on a stream joined from unswapped chunk bytes.